When the detectors are computed by halves, each half of the register still loads its neighbourhood and runs the full detector work, even when none of that half's lanes need detectors. This happens whenever only some lanes of a step are active and want them. That work is wasted. A half with no such lanes should skip it and give the same output as before, its box result, so that sweeps over sparsely wanted regions run faster.

At present sweep_band computes `active & L::wants_detectors(confidence)` only to decide whether a step needs detectors at all. Once any lane wants them, step_detector_result is called. Under VELNOR_DETECTORS_BY_HALVES it hands off to detectors_by_halves, which runs half_result for both halves without condition. Each call loads that half's arrays and runs the detectors. So if the wanted lanes all sit in one half, the other half does full work whose result is then thrown away by `select(active, result, p)` or never differs from box. My fix is to keep that mask as `wanted` in sweep_band, pass it through step_detector_result into detectors_by_halves, and have half_result return `box.h[i]` early when `wanted.h[i]` has no set lanes.

This needs an `any` overload for Half, which I add next to the other Half helpers with a vptest. In the plain non-halves path the mask goes unused, hence [[maybe_unused]]. The early return must not change the output. Lanes that are inactive are later overwritten by `p` through select when activity is handled in the sweep. Active lanes that do not want detectors probably take box anyway, since the whole-step branch in sweep_band already uses box when nothing is wanted. That equivalence is the thing to check, and a test should pin it down. It should compare sweep output with detectors by halves against the whole-register path on masks where only one half, neither half, or both halves want detectors, including the case where activity is handled in the sweep.